When the bending search stops with "no bending factor could be chosen", the message today only guesses at a cause. It asks "are all trait weights zero?" or says "check the prior matrix", without naming the traits or values involved. When the adjusted phenotypic matrix cannot be inverted during the search, the user sees only "matrix singulaer!", with no bending factor and no trait. Users need diagnostics that say exactly what went wrong: which prior heritabilities are zero or below, which prior values are out of range, whether every weight is zero, and at which factor and trait a matrix failed to invert.

Today `optimize_bending` ends the run with `ExitStatus::NoFactor` when no score is chosen. It picks between two fixed strings by checking whether any entry of `s.RHO` is a number. One string is "every grid score is undefined (are all trait weights zero?)" and the other is "no grid score exceeds -999 (check the prior matrix)". Neither names a trait or tells apart the several causes. A prior heritability of -1000 gives the second message, which is vague. A negative heritability gives NaN prior covariances and therefore the first message, which wrongly blames the weights. In `evaluate_factor`, a failed `minv` on `PADJINV` calls `end_singular_matrix()` with no context. The factor being tried and the failing pivot are both lost.

I want to build the no-factor reason from the inputs instead of from the scores. I'll put that in a `no_factor_reason(s)` helper in the plausibility header. It reports, joined by semicolons, that every trait weight is zero, which prior heritabilities are zero or below, and which prior values are out of range (heritability of a trait, genetic correlation of a pair). Inspecting `RHO` alone can't tell these causes apart, so I'd rather diagnose the prior and the weights directly than refine the NaN-versus-number split. I'll keep the existing comment, because it still describes how the search itself fails.

For the singular case, `minv` already returns a `MinvResult`. I'll use its `failed_pivot` together with a `singular_diagnostic` helper that writes "the pivot at trait N is below 1e-08". In `evaluate_factor` I'll format the location with the factor to three decimals using `snprintf` into a small buffer, which needs `<cstdio>`. That gives "bending factor 0.000" or "0.500". The residual-matrix check in `prepare_covariances` should use the same helper, so its wording comes out as "the residual matrix R cannot be inverted: ...". The console notice "matrix singulaer!" stays the same in both places.

The tests should pin down the exact wording of each message. Cases to cover:
- All weights zero gives only the weight clause.
- The procedure case with no prior or weights lists traits 1, 2, 3 as zero or below.
- A single negative heritability names trait 2.
- Mixed bad values give both the heritability clause and the out-of-range clause, in a fixed order.
- The -1000 case, which now reads as a trait-1 heritability problem.
- Two singular cases: factor 0, and G = diag(-3, 5) with R = I, where PADJ(1,1) is zero at f = 0.5, so the reported factor must be 0.500.
- For R, the pivot is reported at trait 1 or at trait 2.